Every buffer a reader hands out in a batch, whether column data, column index or input block, is allocated with malloc or realloc and freed with free. Memory churns heavily on every batch. Each column also reserves a whole input block's worth of bytes even when the previous batches used far less. Buffers should come from the shared pool, so memory is reused across batches. Arrow consumers on any thread must still be able to release them, and no buffer may be null.

Right now ByteBuffer keeps its bytes in the C heap. It grows them with std::realloc, starting at 64 bytes and doubling until the request fits, and frees them with std::free in the destructor. Its take() hands the raw pointer to the exported child array, and release_child frees that pointer with std::free. The reader frees its block bytes and its read buffer the same way. To move all of this onto the pool, each of those places has to switch to pool::release at the same time. If even one place keeps calling std::free on a pointer that came from the pool, memory is corrupted.

The pool has no realloc, so growing a buffer becomes three steps: allocate the new size, memcpy the first size bytes across, then release the old pointer. Releasing a null data pointer on the first growth is probably fine, since the destructor already does that when nothing was ever reserved, but I still need to check that pool::release accepts null. The capacity I record must be the size the pool actually granted, not the size I asked for, so that later reserves use the extra room. The growth policy also changes. A first request is met as asked, or at 64 bytes when it asks for less, and the pool rounds it up by at most a quarter. After that, capacity doubles, saturating at SIZE_MAX, and a larger request wins. The old doubling loop could overshoot a first request by almost double, which wastes pooled blocks.

A test should check several things. Growing a buffer must keep its existing bytes. Capacity must equal what the pool granted. After take(), the destructor must release nothing. An exported batch must release cleanly through pool::release, including from a different thread.